When another design file is opened, the generated list for the previous design still shows in the list view, though it no longer belongs to the opened design. Opening a design should empty the list view. Editing the current design, or a cancelled open, should leave the list as it is.

Right now loadDesign reads the file, clamps the arms and centers rows, and sets active_ and focus_ directly. It never touches listText, and the form never clears richEditList. So a list generated from the old design survives the switch. A list belongs to the design it was generated from. The clearing should happen only when a read succeeds. It must not happen on CannotOpen, on a cancelled dialog, or when a field like EditStudName is edited.

I clear listText in the model and set a one-shot request that the form takes in refreshFromModel, following the takeFocus pattern, so the widget is emptied once. I also route loadDesign through a showPage helper instead of assigning active_ and focus_ by hand. The arm and center fields also get refilled from the newly loaded design. The test generates a list and edits the name. It saves, then cancels an open and checks the list is unchanged. Only the real load should empty both listView() and listViewText().